Ctrl+S should save the calculation to its file unless the focus is in something with its own Save: a results window, the iteration list, or the explorer's plot. There its Save as dialog should open. We need GUI tests that check which window that dialog opens over.

Today DialogAnswerer sits in an anonymous namespace inside one test file. It polls every 20 ms for QApplication::activeModalWidget. It rejects any dialog whose objectName differs from the expected name, and otherwise fills that dialog in and accepts it. It records only the dialog's objectName, or "none". A new Ctrl+S test lives in another file. It has to tell which window the Save as dialog came up over, so it needs the dialog's parent window as well as the dialog's name. I will move the class into the shared GuiTest header with its implementation in the support source. I will also record SeenOver as the objectName of the parent widget's window(), or an empty string when the dialog has no parent.

The header forward-declares QDialog and includes <functional>, and the source includes QDialog. The test should pass a name that matches no dialog, so any dialog that opens gets rejected. It should then pin SeenOver to the expected window, and Seen to "none" when nothing should open. It also needs a check on whether the file on disk was rewritten.